Several test files each define their own guard timeout and virtual-audio signal under the same generic names (kGuardMs, kSignal) inside anonymous namespaces. When these files end up in one translation unit, as in a combined or unity-style build, the names probably collide. Each test's helpers should have a distinct name so the files build together, with timeouts and signals unchanged.

This program-language test keeps a 90000 ms failure guard and the signal "sine:1000:-60" in its anonymous namespace. SetUp uses them to set ORBALEN_VIRTUAL_AUDIO and to pass to StartForWalk. The text-fit, noise-output and hub-order tests define the same two names. The hub-order test also has generic Operator and Click helpers. An anonymous namespace only separates translation units. If the build merges sources, probably for speed, these become redefinitions. I can't fold them into one shared header constant because the values differ: the noise-output test uses 60000 ms and -30 dBFS, hub order uses -30 dBFS, and this file and text-fit use -60 dBFS.

So I give each file its own prefixed name, here kProgramLanguageGuardMs and kProgramLanguageSignal, and update every use. In this file that means the setenv call and the StartForWalk arguments. The values must stay exactly the same, since the comment about staying below every limit depends on the -60 level. No new test is needed. What matters is that the merged build compiles and the existing tests still pass unchanged. Any other file-local helper name that repeats across test files still needs a look.